The fast interpreter loop gives up and returns to its caller far too often. Whenever a debugger is connected, fast paths are switched off, or the stack is close to its reserve, it runs at most one word and then returns. The outer loop has to run the next word and call back in. Every dispatch also repeats the stack-room arithmetic. I want the fast loop to run a program to its end, a stop or an error in all of these cases. That should include the debugger's per-word check, stack growth and the error for a word past the end of the code, so every mode shares one path and dispatch stays cheap.

Right now VMRunFast looks up the decoded steps on entry and then dispatches. Each FAST_DISPATCH tests `pc + 4 > size` and `sp - c.base < kVMStackReserve`, and jumps to `leave` on either one. `leave` stores pc, nextPc and sp back into the context and returns. The `slow` label runs one word through VMExecuteOne. It then returns as well if the context stopped, if a debugger is connected, or if `g_VM.fastPaths` is off. The upshot is that with a debugger attached or fast paths disabled, each word costs a round trip out of this function. A low stack costs one too, and the caller probably does the growing and the general step before calling back in. The caller and this function both carry that logic, and the debug path behaves quite unlike the fast one.

I want `leave` to stop meaning "give up". It should mean "this word goes the general way". Once it has written the context back, it returns only at the code's end. Otherwise it grows the stack through vm::GrowStack if sp is within kVMStackReserve of c.base, and returns if that growth stopped the context. After that it reports a fatal error when pc is negative or the word does not fit within the code. It then loads the word and jumps to `slow`. `slow` runs VMDebuggerCheck on the word while a debugger is connected, which can replace the word, and then VMExecuteOne. It returns only if the context stopped, and otherwise goes to `resume`. I still need to confirm that vm::GrowStack has the signature I expect and can be reached from here.

For the dispatch test, I'll keep one precomputed pointer bound, `guard`, rather than subtracting on every word. `resume` sets it to c.base plus kVMStackReserve in the normal case. When a debugger is connected or fast paths are off, it sets it to UINTPTR_MAX and clears `decoded` and `stepAt`. No sp can clear UINTPTR_MAX, so every dispatch falls into `leave`, and the mode switch folds into the stack test without a second branch. I prefer this to adding a debugger flag test to FAST_DISPATCH, because the hot path keeps a single compare. Entry simply jumps to `resume`, so the initial decode and the old `pc < 0` exit both go away. `resume` recomputes everything anyway.

There are a few edge cases. A debugger can connect during a general word. `slow` goes to `resume` unless the context stopped, and `resume` reads the flag again, so the next word already runs the debug way. `resync` has to set `guard` too, since it reloads c. It is probably only reached from call and return steps in fast mode, so the reserve-based value is right there, but that needs a check. The guard compare relies on `guard` never being 0 when dispatch runs. Entering through `resume` makes sure of that. A negative pc used to return quietly. Now it ends in the fatal error, which is probably what the caller did with it before, but that needs a look.

Once this works, the caller's per-word loop around VMRunFast may become dead or reduce to a single call. It needs a look, so that stack growth and debugger checks don't end up running twice.

Tests should show the following. With a debugger connected, a whole program runs in one call and the debugger check fires for each word. With fast paths off, the results match the fast run. Deep recursion that crosses the reserve grows the stack and carries on. A debugger that connects mid-run takes effect at the next word. Code that runs off its end without a full word produces the "instruction past the end of the code" error. Reaching the code's end exactly returns cleanly with nextPc at the end.